When a client list names a FIFO, or a device or some other non-regular file, the checking tool hangs. Its worker blocks for ever opening a pipe and may read without end from a device. Such entries should get the usual "cannot open / not a return file" row, and the run should finish. Absurdly large files also should not be read into memory.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. Opening a named pipe for reading blocks until a writer appears, so one bad list entry stalls its worker indefinitely. ReadOpenFile then fstat's the descriptor and rejects only directories. Anything else is read in full, with a reserve sized from st_size, so a character device would be read for as long as it yields data. I'll add O_NONBLOCK to both opens, which lets a FIFO open return at once. In ReadOpenFile, anything that isn't S_ISREG gets kOpenInvalidFormat, which probably maps to "not a return file". The same goes for a file above a generous cap of 64 MiB, far beyond any real return.

Checking after the open, on fstat, rather than stat'ing the path first avoids racing against the path changing between the two calls. O_NONBLOCK has no effect on reading regular files, so normal returns behave as before. Directories keep returning EISDIR. The test should create a FIFO in the list and expect its "cannot open"/"not a return file" row with no saved time. It should also expect the "cannot open" count to rise by one and the run to finish.